The step replayer that drives windows in tests has no way to wait for a while between steps. Scripts that need time for something to settle can only rely on the fixed delay after "Alt+" steps. Steps written as "p:ms" should pause for that many milliseconds before the next step, and should send nothing to the window. Two more problems: a modal window that never becomes active slows down every later step, and a step that does not parse to a real key should be ignored instead of sent.

Today `avanti` takes the next step from `passo(fatti++)` and schedules the following call after `attesa` when the step starts with "Alt+", otherwise after 0. Then `invia` sends the step. There is no pause step, and a "p:..." string would fall through to `QKeySequence::fromString`, which probably yields nothing useful. I will read the pause in `avanti`: `pausa` starts from the existing Alt+ rule, and for "p:" it becomes `p.mid(2).toInt()`, so a malformed number means no wait. `invia` returns early for "p:" steps, so no key ever reaches the focused widget. As a general guard, `invia` also skips any sequence whose first key is `Qt::Key_unknown`. The comment in the header that lists the step forms has to describe "p:ms" too.

The modal wait has a cost. When an active modal widget exists but is not the active window, `avanti` polls every 10 ms up to 50 times. It does this on every step, so a modal that never activates adds that delay to each step. I will keep a `QPointer` to the last modal seen, `ultimoModale`, and wait only for a modal different from it. I will also cut the cap to 20 tries. The `QPointer` clears itself if the dialog is destroyed, and I set `ultimoModale` to the current modal after every wait, so a later, different modal counts as new.

A test should pin down three things. A "p:200" step delays the next step by about that long and sends no key. A modal that stays inactive is waited for only once, not before every step. A step string that gives `Key_unknown` causes no key click.